The controller's behaviour when solo mode is reset is not pinned down by any test. Resetting should leave solo mode off, zero every per-channel solo state, and send exactly one reset notification so the views can refresh. Likewise, choosing a dynamics effect should print one log line naming the old and new effect, and nothing checks that either. Without tests, a regression that leaves a stale solo state, forgets to tell the views, or changes the log output would go unnoticed.

The ControllerAlone fixture already exercises effect selection through runEffect. It checks the effect enum, value, name, posted messages and output levels, but it ignores what the controller prints. When _lastEffect is 8 and the limiter is turned off through "dynamicEffects" 7, the run lands on enum 6. The console line describing that move is part of the observable behaviour, so I want to capture it with the printed helper and compare it exactly to "AppDelegate DynamicsChange: 8 to 6\n". Because printed takes a lambda, r has to be declared first and assigned inside it. The later assertions on r then stay as they are.

For solo, nothing checks resetSoloMode. I want a test that starts from a real mixed state: soloStateChanged(YES, 2, YES) and soloStateChanged(YES, 5, NO). It asserts _soloMode is on before the reset so the test cannot pass vacuously. After the reset it checks _soloMode is false and loops over every entry of _soloStates, using std::size rather than a hard-coded count, and streams the index into each failure.

The views learn about a reset through the "LX420ResetSoloMode" notification. So I register a listener, which probably reuses the EffectListener class with a heard: method, as an observer filtered to the controller as sender. Its posted log should be exactly {"none"}, which pins both that exactly one notification goes out and what the listener records for it. The exact meaning of "none" depends on how heard: formats the notification and still needs a look. I remove the observer right after the reset so a stray later post cannot leak into the check. The ScopedClass and Ref keep the listener's lifetime bounded to the test.